The benchmarks show what each queued request costs the program, but nothing shows what happens to memory when a host keeps sending script requests and never reads anything back. A host like that could make the program grow without limit, holding requests or replies it can never deliver. I want a benchmark that floods a session with ten million script requests from a host that never reads. It should report the program's resident memory before, at its peak and after the flood. The goal is a peak under 100 MiB, so a regression in this area shows up as a number.

The benchmark program already runs loopback hosts against real sessions. BM_QueuedRequests measures cost per request as the queue grows, using manual time and a few iterations. None of these hosts is hostile in the way that matters for memory. They all read what the program sends. A host that writes requests as fast as the program accepts them and never reads leaves the program with work it cannot finish. Replies, refusals or queued requests probably build up on the program's side, and the existing benchmarks cannot reveal that.

I am adding a host class that owns a LoopbackListener and a thread. The thread accepts one client. It writes the script request from the comment, "x()" in the 21-byte framed form, in pieces of as many whole requests as fit in 64 KiB. A last shorter piece carries the remainder, so the total is exact. After that the host only peeks with MSG_PEEK every 100 ms until the program closes the link or the listener is closed. Peeking keeps the program's outgoing data unread, which is the point of the test. Closing the listener in the destructor before joining lets the thread leave its wait. A failed writeAll just ends the flood, and the benchmark's own timeout then reports the failure.

Sampling RSS on a timer would be one way to measure memory, but it can miss short spikes. I would rather read the kernel's high-water mark, VmHWM in /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs just before the session is created. That way the peak reflects this flood and not earlier benchmarks in the same process. Current RSS comes from the second field of /proc/self/statm times the page size. I read it before the session starts and again afterwards. If clear_refs cannot be opened, the peak silently covers the whole process lifetime. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers.

Completion needs a clear definition. I wait until the session's Emulator()->BytesIn() reaches the count times the request size, so every byte the host wrote has been taken in. The timeout is 1,800,000 ms, because ten million requests is about 210 MB of input. If the wait times out, I still record the memory counters and then call SkipWithError. Then a partial run still shows how memory looked when it stopped. The settings file uses the same shape as the other benchmarks, a TCP device pointing at 127.0.0.1 and the host's port. That way the flood goes through the normal session path, not a shortcut.

Teardown has to leave the application clean for anything that runs next. I terminate the session, drop my pointer, and wait until ClsSessions() is empty and gCleanupPending is clear. The host object is destroyed at the end of the iteration scope, which closes the listener and joins its thread. One iteration is enough at this size, and manual time records how long the flood took to arrive. The header comment gains a line stating the goal, and I add the <algorithm> include.

The test should pin down three things. Rss_before, rss_peak and rss_after appear as counters and in a printed line. The flood must arrive whole, or the run is marked an error. The peak is what I compare against 100 MiB. I am not making that a hard failure here. The benchmark reports it, and the printed summary makes the comparison easy to read.